The grid loses its current column when its dataset is closed and reopened: it snaps back to column 0. With no rows it has no current column at all, and code cannot set one. Typing a letter also makes the grid jump to a matching row, which overrides the form's own key handling. The grid should keep its column across reopening, have a column even when empty, and leave typed characters to the key handler.

Today selectedIndex reads the column from currentIndex(). When that index is invalid, as after a reopen or with no rows, it falls back to the header's logicalIndexAt(0). followDataSet uses column 0 when there is no valid current index. So a reopen resets the column. Nothing else records the column. takeFocusFor moves the current cell to row 0 when needed, but an empty model has no cell to move to. I'll keep the column in a member, m_selectedColumn, which currentChanged updates. Then selectedIndex and followDataSet can fall back to it; followDataSet clamps it to columnCount() - 1.

A new setSelectedIndex sets the current cell when a row exists. When none does, it stores the column and runs OnColEnter itself. takeFocusFor then uses it. OnColEnter should fire only on a real change, and a reopen restoring the same column must not fire it again. QAbstractItemView's keyboardSearch jumps to a row by typed text, so I override it to do nothing. The test should check four things. Setting column 1 on an open dataset fires OnColEnter once. After close and reopen the current column is still 1, with no extra OnColEnter. Pressing 'C' leaves recNo at 0. With the dataset closed, setting column 0 updates selectedIndex and fires OnColEnter a second time.